Employee lists, such as payroll reports, bank lists, the employee file, list assignments, working time, tax corrections and parameter pickers, sort surnames and first names in plain byte order. Polish letters like Ł, Ś and Ż then land in the wrong places. Users expect Polish alphabetical order everywhere employees are listed.

Today every employee query hardcodes its ORDER BY. It is "K.Nazwisko, K.Imie, K.IDPrac" or the same without the alias, and the working-time and parameter-combo queries drop IDPrac. SQLite compares these text columns with its default binary collation, so accented Polish capitals sort after Z. The connection probably already registers, or needs to register, a collation named "PL". I'd rather not sprinkle "COLLATE PL" into nine string literals. Instead the SQL dialect header gets a helper that wraps a column with the collation. A second helper builds the whole surname, first name, IDPrac tiebreak with an optional alias prefix. That keeps the name order identical across call sites.

Each caller then concatenates or .arg()s the helper in place of its literal. The working-time and combo queries gain the IDPrac tiebreak as a side effect. Whether every connection actually registers "PL" still needs checking, because a query naming an unknown collation fails. A test should pin Ł after L, Ś after S and Ż last, and ties broken by IDPrac.